Reloading keys from a fixed-length data file is slow on large files. Each record is fetched with its own read call, so a full pass costs one system call per record. The reload should read the file in big pieces and still give the same checks and error results.

Today Reload::run walks a fixed-length data file from first_record_position(reclen) onward in steps of reclen. For every record it calls RECREAD, which checks the slot and the record position and then goes through posio for exactly record_length bytes. That is one read call per record, which is what makes the reload slow. The scan is strictly front to back, and the reload only reads the data file. So a reader that buffers large chunks with positioned reads fits it well. It leaves the handle position that posio relies on untouched, and it never has to see writes made meanwhile.

I will not replace RECREAD outright, because its other callers read at random positions. Instead I use a sequential variant that keeps RECREAD's file_check and check_record_position steps and its zero-length shortcut, but takes its bytes from a ChunkReader. I declare that reader once, before the loop, so its buffer lasts across records. Variable-length files keep their current path. At end of file, a chunk shorter than asked falls back to posio, so the failure and error code stay the same. A test should check that a reload over a multi-chunk file produces the same index as before, and that the loop still ends with the same error at end of file.